When a row caption in the page view has been shortened to fit, hovering the mouse over it shows nothing, so the user cannot read the full text. Hovering over such a control should show its complete caption in a tip. Moving anywhere else should hide the tip.

Today CZulView only sets toolTips_ to true in OnInitialUpdate. GetToolTipText can already ask a control for its whole text through the "WM_GetToolMsg" message, and it returns false when there is no tip. But nothing in the view calls it on mouse movement, and the view owns no tip window. I am giving the view a CToolTipCtrl member and creating it once in OnInitialUpdate, guarded by its m_hWnd so a second initial update does not recreate it. Then I am overriding PreTranslateMessage to watch WM_MOUSEMOVE. The mouse message goes to the deepest window under the cursor, which may be a grandchild of a row control. So I walk up with GetParent until I reach the view's direct child, and I ask GetToolTipText about that child.

If there is text, the tip is shown near the control's window rect. Otherwise it is hidden, including when the walk ends at null because the mouse is outside the view. The function always returns FALSE so that normal processing still happens. It also bails out early on a null message or when the tip has not been created yet. A test should place two child windows that both answer "WM_GetToolMsg" with text: one whose caption was shortened and one whose caption was not. Moving the mouse over the first should show the tip with that text, and moving over the second should hide it. This needs a GetToolTip accessor on the view.